The serial, socket and USB stream tests each define their own copy of a helper that polls a stream until a byte count arrives. The copies have already drifted: only some report the last error. I want a single shared version, so fixes and timeouts stay consistent across these tests.

In the serial pty test, readStream loops on stream->getProc until count bytes arrive or a 10-second deadline from the Clock alias passes. Each byte read with aErrNone is appended, aErrNotReady keeps the loop going, and any other error stops it. The socket and USB tests carry near-identical copies, but theirs take an optional aErr* last that records the final result. The serial copy does not. I want one definition that all three test files include through qm_stream.h and reach with using qmtest::readStream. That lets existing call sites keep their names unchanged.

The shared version has to keep the optional last parameter, since socket and USB callers probably pass it, while the serial test calls it with only two arguments. The Clock alias stays in each file, probably because other code there still uses it, which I should confirm. The existing tests that read bytes through the helper are enough to check that it behaves the same.